Our cautious XML reader disagrees with the framework's parser on comments and processing instructions whose closing overlaps their opening. XML reads "<!-->" and "<!--->" as a comment that is still open, and "<?>" as an instruction that is still open. Our reader takes each as already closed. So "<r><!--><PARAM .../>--></r>" yields a PARAM element that the framework treats as commented out, and "<!--><r/>" or "<?><r/>" is accepted rather than refused. The two readers should agree on every well-formed document, and documents left unclosed this way should be refused.

The reader skips comments and the leading instruction with skipPast, which scans forward from p for the closing token. At those call sites p still points at the opening, so the scan starts inside "<!--" or "<?". In "<!-->" the "-->" already begins two characters in. In "<!--->" it begins three characters in. In "<?>" the "?>" begins one character in. Each of these is taken as a complete, empty section. The framework, like XML itself, looks for the closing only after the whole opening, so it sees a section that is still open. It then absorbs everything up to the next real closing. The CDATA branch already avoids this because it moves p to the content start before calling skipPast.

I could patch each call site to step past its opening first, as the CDATA branch does. That leaves the same trap open for any later caller. I'd rather bind each opening to its closing in one small structure, with comment, instruction and characterData as named constants. One skipSection then always advances past the opening before it searches for the closing. All callers change together: the prolog instruction check, skipSpaceAndComments, the comment case in content, and CDATA. CDATA keeps its text extraction by computing the start from the opening length and trimming the closing length off p. Its behaviour should not change.

Edge cases follow from the rule. Inside content, "<!-->x-->" is one comment whose body is ">x". "<!--->y-->" is one comment whose body is "->y". Text on either side of such a comment must join as the framework joins it. Before the root, these comments must be skipped correctly, both alone and after an XML declaration. An opening with no real closing after it must fail. That already happens, because skipSection returns false when the scan runs out. Also, "<!--" followed only by "->" has too few bytes left for "-->" and so counts as unclosed.

The tests that compare us with the framework get new documents. There are leading comments of both forms, one following a declaration, one hiding a PARAM element inside the root, ones with text around them, and one between sibling elements. The refusal list gains "<!--><r/>" and "<?><r/>". I'm also pulling the comparison body into an expectReadsAs helper that takes the text and a separate reference text. For now every call passes the same string for both. The separate argument lets later cases compare against a normalised reference when the framework's reading of the raw text is not what we want.

The test should pin down that element names, attributes and collected sub-text match the framework exactly for these documents, and that the unclosed forms give nullptr.